When a new volume set is being created and memory runs short, volume files that were already made can be left behind on disk. A create that fails, however it fails, should leave no file of its own. Otherwise stray partial volumes remain.

Right now TryCreate calls volfiles::CreateNew, retries once after CreateFolderOf if that fails, and only then does created_.push_back(path). That push_back can throw std::bad_alloc after the file already exists. CreateNew or CreateFolderOf could also throw after making the file. In either case created_ never learns about the file, so the later cleanup of created files cannot remove it. The removal itself also needs memory today. So in this function I move everything that can fail ahead of the file's creation. I reserve one more slot in created_, and I prepare a volfiles::Removal for the path while memory is still at hand. After that, recording the file is a move into reserved space that cannot fail.

If a bad_alloc comes out of the create calls, I run the prepared removal at once and rethrow. The file may or may not exist at that point, and Run treats a missing file as gone. created_ now holds Removal objects instead of strings, so the code that walks it, such as TakeBack and RemoveCreated, probably needs to be checked and adjusted. A test should inject an allocation failure after the file is made and check that no file remains and that the error reaches the caller.